Catalog queries, such as counting pages, loading a page and searching, run on the GUI thread and block the window while the database answers. The queries should run away from the GUI, with the list boxes filled once results arrive and clicks still taking effect in order.

Today appendEntryRows takes a RecordSet pointer and reads database rows while it fills the SuperListBox. Callers in the paging and search code execute, store the result, append the rows and free the result, all on the GUI thread against a shared connection. If the query moves to a catalog thread, the RecordSet can no longer reach the list box. So I split the work in two. A new selectEntries sends a statement on the catalog thread and reads every row into a vector of CatalogEntry, returning none on failure. appendEntryRows then takes that vector and touches only the widget, on the GUI thread. The header comment should say which half runs on which thread.

Callers change as well. CatalogPages and CatalogSearch go through CatalogSteps queries in place of the connection reference, and the search checks found.empty() where it used to check rowCount. One edge case: a failed statement and a statement with no matching rows both give an empty vector, so the search shows the same "nothing found" message for both. Tests should check that selectEntries keeps row order, that it returns empty on error, and that appendEntryRows adds exactly one row per entry in order.